Printing in the class records window currently depends on Qt's print support being linked into the program itself. We want printing to live in a separate module that is loaded only when the teacher prints. The Debian package has to ship that module, and every Qt library the module links against must be covered by the package's Depends. Without that, an installed package could break printing or miss a library. The packaging test needs to check the module the same way it already checks the program.

Right now the packaging test runs objdump -p on NIBNIB_BUILT_PROGRAM alone. It matches each NEEDED libQt6 line against the packages in the .deb's Depends and requires at least 3 such libraries. The list of expected files in the package holds the program, the help file, the desktop entry, the metainfo and so on, but no print module. Once print() in ClassRecordsWindow goes through printWithDialog and the module is loaded at run time, the module becomes a second ELF object with its own Qt dependencies. It probably pulls in Qt print support, which the program no longer links. The current test would not notice if the package forgot that dependency.

I'll turn the linked-library test into a data-driven one with a row for the program and a row for the print module. Each row carries its own file and minimum count. I'm keeping one test body instead of copying it, so both objects go through the same regex and Depends lookup. For now both minimums are 3. The module presumably links Core, Gui, Widgets and PrintSupport, but I don't want the bound tied to that guess. The per-row column still lets the two bounds differ later.

The file-list test also has to expect the installed module, built from NIBNIB_INSTALLED_PRINT_MODULE under ./usr/. The build system needs to define NIBNIB_BUILT_PRINT_MODULE and NIBNIB_INSTALLED_PRINT_MODULE for this test, and the install rules and the packaging have to put the module where printModuleFolders searches. Those parts still need a look alongside this test.